The multicast download tests repeat the same setup by hand in almost every case. They create N members that alternate between buffer and stream callers. They give every member except the first a lossy flow profile, and they start each member's ReadFile. Each copy spells out the pattern slightly differently: i % 2 == 0 ? Buffer : Stream, i % 3 == 1, or i == 1. That makes the tests hard to read and easy to get subtly wrong. I want this shared setup expressed once in the fixture, so each test reads as what it is about. The behaviour and pass/fail outcome of every test must stay exactly as it is now.

Three tests in this file repeat the same scaffolding. The first is the eight-member test with staggered starts. The second is the repair-pass test with six members. The third is the parameterised repair-answer test with four members. Each one loops over Add, choosing Caller::Buffer when i % 2 == 0 and Caller::Stream otherwise. Two of them then build a Lan() profile with some loss and add it for every receiver from index 1 up. Two of them start every member with ASSERT_EQ(group_->Start(*m), EFI_SUCCESS). The same blocks appear in the lifecycle, loss, download and join tests elsewhere. Some of those use i % 3 == 1 or i == 1 for the stream member.

All these choices reduce to one rule: member i is a stream when i % k == 1, and member 0, the first to ask, always gets a buffer. For k = 2, that rule matches the current i % 2 == 0 ? Buffer : Stream. For three members, i == 1 is the same as i % 3 == 1. So a single fixture helper that takes count, size and a stream interval covers every caller without changing which member gets which caller. I want three helpers: one to add members, one to start them all, and one to make listeners lossy.

A plain helper can't use ASSERT_*, because those macros return from a void function. So the add and start helpers should return ::testing::AssertionResult, and the tests should wrap them in ASSERT_TRUE. The failure message can then say which member wasn't made, or give the member's name and the status ReadFile returned. That tells us more than the bare comparison does now. The loss helper only adds flow profiles, so it can return void. It should loop to group_->Members().size() rather than use a hard-coded count, so it applies to every member but the first, whatever the group size.

Ordering is the main edge case. In the repair-answer test, the 2 % listener loss has to go in only after the first DATA8 is sent. It also has to come before the per-member answers profile, since the later profile wins where both match. So the call stays in the same place. The answers loop itself is specific to that test and stays as it is. In the eight-member test, adding members and filling the start times no longer share a loop. The start vector gets the same 0, 2, … 14 ms values either way, so that is fine. If adding fails partway, the test aborts on ASSERT_TRUE just as before.

This is a refactor of test code. The tests that use the helpers are what pin it down. They should pass exactly as before, with the same pass counts and exact-file checks, and the same mix of buffer and stream callers. I'll also look at the other suites that repeat this pattern and switch them over. The lifecycle tests could share a three-members-under-way helper built on the same pieces.